Crash-recovery journals are skipped or mishandled in two situations. A journal that cannot be opened for writing, for example on a file system mounted read-only after a power cut or a file without write permission, is passed over silently even though its test could still be recovered. A journal of any size is also read whole into memory. Recovery should still offer read-only journals, and it should read no more of a journal than a test can ever hold.

Today `JournalFile::openUnheld` opens with O_RDWR | O_APPEND | O_CLOEXEC | O_NOFOLLOW only. When that fails, the file is not open, and the recovery loop takes it for one held by another Torvik and moves on. The user never hears of a test that was readable all along. I retry with O_RDONLY, keeping O_CLOEXEC and O_NOFOLLOW, but only when errno is EACCES, EPERM or EROFS. Those errors mean the file is there but cannot be written. Other errors, such as the file being missing or being a symlink, still leave it closed. The lock then goes through `lockedOrClosed` as before, so a journal held by a running program is still skipped. A read-only descriptor will fail later when the journal is appended to. The recovery code probably has to report a failed set-aside rather than ignore it. Adopting a read-only journal and appending to it needs a look too.

`readAll` loops over pread in 64 KiB pieces until pread returns zero, with no ceiling. I give it a `mostBytes` argument and ask each pread for the smaller of the piece size and what is still allowed, stopping once that reaches zero. Callers pass `MostJournalBytes()`, which is sized to hold the header plus kMostTestPoints readings. A longer file is cut off there, and the parser marks it damaged. Tests should check that a file longer than the cap returns exactly `mostBytes` bytes, that a zero limit returns nothing, and that a file the process may only read still opens and reads.